Decoding JSON numbers on the decoder's fast path costs more than it should. Every number goes through the parse state's full token machinery, even numbers too long for the number cache or arriving while the cache is being skipped. Number-heavy documents should decode faster, with identical results.

Right now fastNodeNumber sets the state's index to the number, calls nextNumberToken and then reads the token back, even when the token is only turned straight into a leaf. That path runs parseNumber, which builds the token and runs finishNumber, and that is wasted when the text is longer than kCacheMaximumNumberText or skipsNumberCache() says the cache is skipped. I want the scan of the number separated from the token. So parseNumber's fast path moves into a free jtScanNumber that only fills a JTTokenValue's type and number and moves the pointer past the number. When the number is long or the cache is skipped, I call newLeaf(v) directly, the same leaf leafNode would make. Otherwise takeScannedNumber installs the token as nextNumberToken would have, so the scan happens once and the cache logic is unchanged.

When jtScanNumber returns false, I fall back to the existing nextNumberToken path, which still reports the fault. That covers "-0", leading zeros, integers over 19 digits, numbers with nothing after them, and malformed numbers. parseNumber presumably needs to call the scanner and fall back to parseNumberSlow; I still need to check that. Tests should pin down that cached, uncached and long numbers decode to the same type and value as before, and that error cases still produce the same messages.